The sweep benchmark reports only one total: how far each of the 961 points lands above what the line itself allows. When that figure is high, it cannot tell us whether the program is slow between a reply and its next command, whether the round's display after a level read eats the time, or whether the simulator itself answers late because its thread wakes up late. And when a message about a lost reply appears, nothing says what was on the line just before it. We want the benchmark to break the overhead down this way, and to show the recent traffic when a message fires, so that slow or lossy runs can be diagnosed.

Today the benchmark starts the simulator with a carrier bank, runs the sweep through BitBtn18Click, and times it with a QElapsedTimer. It divides by 961 points and compares the result with lineUs. That figure is the byte time of a tune command, its acknowledgement, a level request and the 12-byte reply, plus two turnarounds. Then it repeats the sweep unpaced. A message sent through pagemessage::SetSink is only counted and printed. So the one percentage mixes three different costs: the program's reaction to a reply, the display work done once per round, and the simulator's own lateness past kTurnaroundUs.

The simulator already keeps a log of timestamped entries, each with a direction and its bytes. It also offers formatLogEntry and a way to clear the log. That log is the natural source. I don't want to add timers inside the form or the link, which would change what I'm measuring. I'll clear the log right before the clock starts, so that only the paced sweep's traffic is in it. Then I'll walk over pairs of entries that sit next to each other.

An Out entry followed by an In entry is the program's turn. The gap runs from the end of the reply (its timestamp plus bytes times byteUs) to the next command. If the reply was 12 bytes, it was a level read, and the display comes before the next tune, so that gap goes into a separate round average. Every other Out→In gap is the link alone. An In entry followed by an Out entry is the simulator's turn. Whatever it takes beyond the command's bytes plus kTurnaroundUs is its lateness. Each average guards against a zero count, so an empty log prints zeros instead of dividing by zero.

This relies on the log timestamp meaning the start of the bytes on the line. That matches how the existing lineUs arithmetic treats bytes. If the simulator stamps entries differently, the lateness figure shifts by a constant, which still needs a check. Telling the replies apart by their 12-byte size is an inference from the existing comment about the reply length. An acknowledgement of 4 bytes could never be mistaken for one.

For messages, the sink is created before the simulator exists. So I'll keep a pointer, logOf, that is null until the simulator is built. When BENCH_SWEEP_LOG is set in the environment, the sink prints the last eight formatted entries, or fewer if the log is shorter. I have to set the pointer back to null before simulator.stop(). That way a late message during teardown can't read a stopped simulator. Because the log is cleared, messages during the sweep show only sweep traffic. For the environment variable I need the cstdlib include for getenv.

I won't build a formal test around this, because it is a benchmark printout. What should still hold: the new line appears after the sweep summary, and its averages are non-negative on an idle machine, apart from timestamp jitter. The unpaced run and the rest of the benchmark stay unaffected. The message dump should appear only when the variable is set.